This class still carries two private SSE helpers that store pairs of vector lanes into two-float arrays. They look unused now, and leftover dead code in this DSP hot path is confusing to read. It should be cleaned out with no change in behaviour.

Right now storeLanePair writes lanes 0 and 1 of an __m128 into a two-float array with _mm_storel_pi. storeLanePairs also writes lanes 2 and 3 into a second array with _mm_storeh_pi. Both are private and static, so any caller has to live inside this class or be a friend of it. I probably moved the lane-pair writes elsewhere, or switched to plain per-lane assignment the way setDcwLimit already does, so these helpers are likely orphaned. I still need to search the class, and any code that reaches it through friendship, to confirm nothing calls either name.

I'm deleting them outright rather than keeping them "just in case". They rely on a reinterpret_cast to __m64*, which is awkward, and unused private helpers can draw compiler warnings. Removing them should not change behaviour. The check is simply that the project builds cleanly and the existing audio output tests, if there are any, still pass unchanged.